The per-tick actor motion pass is a hot path, and it asks again every tick for each moving actor's kind and whether it is the ball, although a player's kind never changes. I want that repeat work dropped. The behaviour must stay exactly the same, including when a slot in the match actor table is handed to a different existing actor between passes (for example a bench figure that has motion) and when a player is hidden. A wrong cached assumption there would move actors that should stand, or miss noting their point.

Today the motion pass splits the actor table into movers, watched slots and still scenery. It keeps those lists keyed by the table's address and the ball's, and rebuilds them when a new actor is made. Every visit to a mover still checks whether it is the ball, a bench figure or a body before deciding how to move it. Since an actor's kind is fixed when it is made, I can record, for each mover, its address when it is a body (not the ball, not either bench kind) and a marker otherwise. While the slot still holds that same address, the visit can go straight to the body path, with moveBody forced inline. I am doing the same sort of trimming nearby: turnBetween becomes a constexpr inline, the facing test reorders so the phase is checked first, and the player tick pass is specialised on whether the pitch takes marks.

Keying on the address in the slot matters more than keying on the index. A slot can be given to another actor that already exists without anything being made, so the lists are not rebuilt. Trusting the index alone would run a bench figure through the body path and move it. When the address no longer matches, the visit has to fall back to the full check by kind.

The test should pin both sides of this. First, run one pass with the ball, a runner and a second player all moving, in a phase where nobody is put back on the pitch. Then hide the second player, put a bench figure with vx 7 into the runner's slot, and pass again. The hidden player must keep his x. The bench figure must stay at 500 with its previous point noted as 500. The runner, now out of the table, must not move.